Reading JSON costs more than it should, mainly on documents with long string values or a lot of white space. The reader walks every character one at a time through a bounds-checked stream, and each string is staged in the parser's own buffer before it reaches the value being built. I want reading to be noticeably faster while producing the same values. That includes the same nearest-double numbers and the same error messages and offsets. Input must still be taken as a bounded view that need not be NUL-terminated, and nothing past its end may count as part of the document.

Today `ReadJson` wraps the text in `BoundedStream`, which answers NUL past `size` so the parser never reads beyond the view. A `StreamTraits` specialisation lets the parser keep a copy of it in registers. The parser runs with no parse flags, so every string is built on its stack before the handler gets it. White space and string bodies go through the byte loops, and the SSE2 switches are never set. `BuildHandler::Double` has to find the number's text again. It starts at `Tell()`, scans forward if the stream still stands on a number character and backward otherwise, and then runs `FastDecimalToDouble` with `NearestDouble` as the fallback.

The per-byte cost comes from two things: the custom stream and the non-in-situ mode. The vectorised skip and scan paths probably only apply to the library's own pointer-based streams, not to a user stream like `BoundedStream`. Adding SSE2 alone would then buy little. So I copy the text into a private buffer, end it with a NUL and 15 more zero bytes, and parse it with `InsituStringStream` and `kParseInsituFlag`. A string without escapes is then handed over where it lies. Any aligned 16-byte block holding the NUL ends at most 15 bytes past it, so the padding covers the wide scans whatever the buffer's alignment. The copy also bounds the text exactly: digits beyond a view's end never enter the buffer. Short texts go into a 2048-byte aligned stack array when the text plus padding fits. Longer ones go into a `unique_ptr<char[]>` on the heap, which means including `<memory>`.

I define `RAPIDJSON_SSE2` and `RAPIDJSON_SIMD` only under `__SSE2__`, and only just before `reader.h`. I leave the writer headers ahead of them. The writers mostly produce short texts, where setting up a 16-byte scan costs more than it saves. This file is the only user of the parser, so no other translation unit instantiates it with different settings. Targets without SSE2 keep the byte loops and still gain from parsing in place.

`Double` gets simpler. As I understand it, the in-situ stream is also copy-optimised, so during the handler call the stream still stands at the number's first character. I pass `FastDecimalToDouble` the rest of the text from `src_` up to the end pointer I give the handler. If that fails, I scan forward over number characters, which stops at the NUL at the latest, and hand that span to `NearestDouble`. I still need to confirm that the fast path reads only a number's own characters from a longer tail. The handler now holds an `InsituStringStream` reference and the end pointer instead of a `BoundedStream`. `NearestDouble` moves into the anonymous namespace and drops `static`.

On edge cases: a null data pointer is already turned into an empty view before the copy. The error offset still comes from the parser and should be the distance from the start of the buffer, so it matches the old offsets. Embedded NULs end the document at the same place as before, because the copy keeps them. The other files changing alongside this, such as the YAML resolver, are independent and need nothing here.

Tests should vary the string length and the escape position across and beyond one 16-byte block. They should use each string both as a value and as a member name, follow it with numbers, and run once with short text and once padded past the stack size so the heap copy is used. Numbers should be checked when they end at a delimiter, at white space, at the end of the text, and inside a bounded view whose backing string has more digits. Errors in long texts must keep their offsets.